ASCII case folding is written out again in several places: steam detection, URL parsing, content-type lookup by extension, game process matching, and a process-name check. Each has its own small helper under a slightly different name. One shared version in the core text module should replace them, so behaviour stays consistent and no file carries its own copy.

Each of those files defines a private lowering helper, all with the same A–Z to a–z mapping. They go by ascii_lower, to_ascii_lower, lower_ascii and lower, and some add an ascii_lowered string variant or an equals_ignoring_ascii_case comparison. The URL code even uses ascii_lower as the name of its string-returning version, so one name means two things across files. I'll move the per-character function into the text header as a constexpr inline, because the URL scheme state machine calls it per code point. The string-lowering and case-insensitive-equality functions go in the text source file next to the Unicode lowering, with a header comment saying they are for ASCII-defined names and never for user text.

Callers outside core switch to core:: qualified names. The desktop files also need the text header included. The URL domain path uses ascii_lowered in place of its old string ascii_lower. Non-ASCII bytes must pass through unchanged, and the equality check must return false for strings of different length. Tests should pin down both of these, plus mixed-case matches like "TXT" against "txt".